A file in the payload can go on in continuation records, but the tools treat every directory record as a file of its own. A continuation therefore gets a name check, its own progress step, and a "last chunk" rule that does not fit it. Bad links go unreported. The tools should see such a file as one file, with one name and one step, and should name every continuation record that cannot belong where it stands.

Right now the header says EntryLabel prints the name, in UTF-8 when the code page decodes it, else as stored. RecordProblems only flags a name without NUL and a chunk_count outside 0 to 96. Every caller loops over entries 1 to count-1 and reads EntryName on each one. A continuation record has no name of its own, so that loop is wrong for it. The link rule itself probably already lives elsewhere as RecordLinkOf and ContinuationPlace. I don't want each caller to re-derive the grouping. Instead I'll declare a small FileRecords struct (first index plus record count) and a FilesOf function, so every caller walks files rather than records.

A refused continuation still counts as its own file. That keeps the walk going, and RecordProblems gets a new line naming the cause: after the stub's entry 0, after a partial record, out of place, no chunks, or stray bytes. EntryLabel shows "(continuation N)" for these records. Outside this header, the name checks, the fuzzer's verdict, and VerifyLauncher all move to FilesOf. CheckEntry then needs to know whether the next record continues the current one, because a record that gets continued must end on a full chunk.

Tests should cover three cases. A chain of records should come out as a single file. A continuation placed right after entry 0 should be reported. A continuation after a record with fewer than 96 chunks should be reported as well.